Outcome.h and RecordColumns.h live under the database folder, but they have no database dependency. They describe flow results and column tables, and UI and print code uses them too. Move them to a shared base location so headers like the co-insured register stop reaching into db for them.

Today the co-insured register header pulls in "db/Outcome.h" and "db/RecordColumns.h" alongside "db/SqlValues.h". The first two are not really database code. Outcome is the result every register flow returns, and it only depends on Prompter. RecordColumns is the column table, and validators and field helpers include it as well. Keeping them under db makes everything that includes them look tied to the database layer. I move both, along with Prompter, into base and update every include. SqlValues stays in db because it is genuinely SQL.

A shared helper header still carries ApplyListLayout and includes DataList. That ties list UI to the column helpers, so the function comes out of that header. It probably belongs with the UI list code and needs a look there, and the test that includes CompanyList follows its new path. While touching this header I rewrap kSelectToDelete to match the line-length style; the message text is unchanged. Nothing in behaviour changes, so a clean build plus the existing register and window tests, which check these exact messages, should confirm the move.